The graphics layer keeps its shared run-wide state (window handle, device, matrices, the pending mesh, zoom and client size) as a loose set of separate globals, and the matrix type lives under graphics even though other code needs it too. That makes the state hard to see as a whole and awkward to put back to start-up values between tests. The state should be gathered into one place reached through a single accessor, the matrix math should live in the shared base layer, and the graphics tests should keep checking the same projection, view and draw behaviour.

Right now the graphics tests reach straight into namespace-level globals. The fixture's SetUp points graphics::g_WindowHandle at the headless window and TearDown nulls it after ShutdownGraphics. The initialisation test reads g_Width, g_Height, g_Projection and g_FixedView. The draw test fills g_Vertices and g_Indices before calling DrawMesh. The matrix checks for BuildProjection and BuildLookToView hold their results as graphics::Matrix4.

The graphics header is moving away from those externs. It now declares one GraphicsBlock struct holding windowHandle, device, projection, cameraView, fixedView, vertices, indices, textureView, zoom, width and height, and a Block() function that returns the single instance. The matrix header moves from graphics/math.h to base/math.h, so Matrix4 is now base::Matrix4. None of the old names remain, so this test file no longer compiles until it follows. The camelCase member names map one-to-one onto the old g_ names, which makes the rename mechanical. Each global access becomes a Block() member access, and the two local matrix variables become base::Matrix4.

I could keep the tests on the old spelling by leaving reference aliases such as g_Projection bound to the block's members. I won't. That would keep two names for the same state and hide the point of gathering it. The other tests that change alongside this one, the GL render test and the sprite test, already use Block() and base:: directly, so this file should match them. BuildProjection and BuildLookToView still live in graphics and still return the matrix. Only the type name changes at those call sites.

The fixture order matters. TearDown calls ShutdownGraphics first and then nulls the window handle, and I keep that order with the new names. The block now has a Reset() that would also drop the device, but I don't need it here. The fixture only sets the handle, and shutdown is what's expected to release the device. Whether ShutdownGraphics already leaves the device null, as the header comment says, is worth a look, but the test does not depend on it. The draw test clears Block().indices between its two DrawMesh calls. That is still a plain std::vector, so the "empty lists still make one draw, of nothing" case works as before.

Nothing else in this file should change in meaning. The expected numbers stay the same: 1280 by 720 for width and height, 0.0375 at projection m[0][0], -0.1 times 0.0100100096 at m[2][3] for the transposed store, 15 at fixedView m[2][3] for the translation in the last column, and exactly two recorded draws. The pure matrix tests keep their exact element checks, including the identity-plus-translation form of the look-to view along +Z. Since these values are unchanged, the test also confirms that moving the state into one block and moving the math into base does not alter what gets computed or uploaded.

Beyond this file, every other reader of the old globals needs the same update. That includes the entry point that sets the window handle, the camera code, sprites and the implementation file that defines Block(). Any remaining include of graphics/math.h also has to move to base/math.h. I'll probably grep for the g_ prefix and graphics::Matrix4 across the project to be sure nothing still refers to them.